Strongly shrinking warps come out too blurry. When a footprint's shorter side spans two or more source texels, the renderer picks a coarser reduced level than the longer side needs. On a zone plate shrunk 16x this measures about 33 dB, against 47 dB on the level the longer side alone would pick, at the same cost. The renderer should sample the finest level on which the capped sample count still spans the footprint's longer side.

Today mip_level_for starts from the level where FOOTPRINT_SAMPLES_MAX samples cover the longer of along_x and along_y. When f.minor is at least 2.0, it then raises k to floor(log2(minor)) so that the minor axis keeps about a texel, and clamps the result to between 1 and m->levels. For a near-uniform shrink the minor term wins and pushes the level coarser. That is where the blur comes from, and it buys no speed because the sample count does not change. I am dropping that clause rather than tuning it, because the longer-side rule already bounds the work, so a coarser level only costs quality.

With minor gone from the selection, nothing else reads it here. footprint_at computes it from point_cross over major, guarding the zero-major case, and also checks that it is finite. I will remove that computation, validate only major, and delete the field from the footprint struct in the header. Other files that set or read minor probably need a look too. The clamp to at least level 1 stays. A test should pin down that a 16x uniform shrink selects the level from the longer side, not a coarser one, and that a zone plate render beats the old quality.